The helper that waits for the single-copy lock file to name a given process as its owner lives privately inside one test file. Other tests that need to check lock ownership cannot use it without copying it. It should be available from the shared test utilities.

Right now the lock-wait helper sits in an anonymous namespace in the single-copy test. It polls the lock file every 20 ms for up to ten seconds. On each poll it reads the file, takes the first line, parses it as a number and returns true if that matches the pid. Because it is file-local, any other test that needs the same wait would have to duplicate it, and the copies could drift apart. The shared helper file already offers readAll, exists and runningAsRoot, so this helper belongs there next to them.

I move it unchanged into the shared helper source and declare it in the header. The declaration carries a comment saying it waits up to ten seconds. The shared source then needs QDeadlineTimer and QThread includes. The old copy in the test file goes away; its QDeadlineTimer and QThread includes are probably now unused there and need a look. An empty or missing file parses as 0, so a pid of 0 would match it at once. Callers should pass a real pid. The existing single-copy test must still pass against the shared version.